In the Burn Disc dialog, typing a drive's address into the drive field and pressing Enter does not burn to it. The dialog complains that no drive that writes discs was found, even though an address was given. Enter with a typed address should act like Burn and use exactly what was typed, including a file target such as stdio:/path/disc.iso. The field should also show users what an address looks like, and the no-drive message should say that burning to a file is possible. Without this, the only way to test a burn, or to burn without a detected drive, is hard to find and easy to break.

The drive field, ComboBox1, is an editable QComboBox. The dialog fills it in setDrives with one item per drive: the text is "name (address)" and the item data is the address. options() reads currentIndex() and the trimmed currentText(). If an item exists at that index and its text equals what was typed, the item's data is taken as the drive. Otherwise the typed text is taken. The combo keeps Qt's default insert policy, so pressing Enter in the line edit appends the typed text as a new item with no data. After that, currentIndex points at that item and its text matches, so options() returns its empty data. BitBtn1Click then sees an empty drive and shows the no-drive warning. That is the failure.

I make two fixes, and each would cover the case on its own. First, setInsertPolicy(QComboBox::NoInsert) stops Enter from adding an item that has no address behind it. The list should only ever hold real drives. Second, options() falls back to the typed text whenever the matching item's data is empty. This guards against any such item, however it got into the list. I could instead skip the index lookup and parse the address out of the "(…)" in the text, but that is fragile with names that contain parentheses. Keeping the data lookup is cleaner.

While I'm here, I give the line edit a placeholder and a tooltip that show an example such as /dev/sr0 or a stdio: file path. The no-drive text appears both in setDrives' label and in BitBtn1Click's warning, so I hold it in one constant. That keeps the two from drifting apart, and the text now mentions stdio: as a way to burn to a file. Edge cases: a typed text with only spaces still trims to empty and still gets the warning. A typed text that equals a listed item's text still resolves to that item's address.

The test should drive the real path. It should type "stdio:" plus a file path with QTest::keyClicks into the lineEdit and press Return, rather than setting the edit text and clicking Burn. Then it should check that the burn finishes with the "is burned and holds the image exactly." message and that the file grows beyond the image header size. Enter probably reaches the dialog's default button, so the test also pins down that Enter means Burn.